The GPIO register offsets and pin numbers for RESET, HDC and HRDY are re-declared as bare literals across the driver, the test host bus, the benchmarks and the test helpers. Each copy can drift from the simulator's model. Every place should use the model's single set of names, so the numbers live in one spot.

In this benchmark, register_traffic resets the simulated machine. It then rebuilds the GPIO direction register by hand, using GPIO_DIRECTION and the literal shifts 1u << 14 and 1u << 16. The driver has its own RESET_BIT, HDC_BIT and HRDY_BIT. The test host bus has its own RESET, HDC and HRDY, along with local LEVEL, DIRECTION, SET and CLEAR offsets and its own windows. The copies agree today, but nothing makes them stay in step.

I am switching this file to the model's names: gpio_reg::DIRECTION, and RESET_PIN and HDC_PIN for the shifts. That way, if a pin moves, it moves everywhere. The same two-line reset sequence is in a shared test helper, reset_machine, and bs_chip::do_mmap sets the same two direction bits in two separate writes, so those take the same names. The sim_test header drops its own constants and re-exports sim's. The bit pattern written stays the same, so no behaviour changes. One thing still needs a look: whether the unqualified gpio_reg and pin names resolve in this file through an existing using or include. The existing register-traffic and reset tests should keep passing unchanged.